The stored-view preview buttons in the view selector show whatever the saved camera sees, including the triad, notes and read-outs. From far off or off centre the model shrinks or leaves the picture. Each preview should show the whole model alone, seen from the stored direction and filling the picture, so the views can be told apart.

Today a capture renders with the stored camera as it is, and render always paints the overlay after the scene. In a 48-pixel icon the triad and notes crowd out the model, and a distant or off-centre camera leaves a small or cut-off model. I want a capture option that skips the overlay. It is a field in CaptureSettings, defaulting to on so other callers keep today's pictures. It drives a private flag that render checks before the overlay pass. The flag is set around the render call in captureImageWithinGUIThread, so the widget's own painting is never touched and it is restored straight afterwards.

Framing needs the field of view outside the renderer. I'm moving tan 15° into a public constant and deriving frustumHalfWidth from it, so the two can't drift apart. The framing copies the view, centres it on the nodes' eye-space extent and backs off far enough for the nearest points. An empty model keeps the view. The tests should check that azimuth and elevation are kept, and that the drawn area is centred and spans most of the picture for front, far and close-off-centre views.